The self-update component is still named in French (MiseAJour, with optionRelance and attenteRelance) while the surrounding code is moving to English names. It should be renamed to English so call sites read consistently and newcomers can find it. Behaviour must not change.

In main, the command-line arguments are checked for the self-update restart option. When it is present, delegate.attenteInstance is set to the update class's restart wait, so a relaunched copy waits for the old instance to exit. That logic is fine. Only the names are the problem: the header update/MiseAJour.h and the members optionRelance and attenteRelance mix French into code that is otherwise mostly English. I am renaming the class to SelfUpdate, the header to update/SelfUpdate.h, and the two members to restartOption and restartWait. The meaning stays the same.

Other places have to follow. The AppDelegate header forward-declares the class, and m_maj and the accessor's return type use it. I am leaving the accessor named miseAJour() for now to keep this step small. I still need to check every other includer, and the build files, for the old header name. The string value of restartOption has to stay the same. If it changes, an older binary that relaunches a newer one passes a flag the newer one no longer recognises. No behaviour test is needed beyond building the project and running the existing self-tests.